Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Tests should instead use one reading helper from the shared testing support code, so that the duplicated helpers can be dropped and later fixes land in one place.

Right now this test file defines its own readFile in an anonymous-scope helper block. It opens the path in binary mode, reads 4096-byte chunks with fread until nothing more comes back, appends them to a string, and returns an empty string if fopen fails. Another test file has a byte-for-byte identical copy. The shared testing_support headers already provide TempDir, so the natural home for a file reader is a sibling header next to it. That is better than keeping per-file copies or folding it into TempDir, which is about directories rather than file contents.

The plan is to include FileContents.h, bring testing_support::readFile into scope with a using-declaration alongside TempDir, and delete the local definition. Call sites stay untouched. The shared version probably needs to keep the same behaviour: binary reads and an empty result on a missing file, since some tests may rely on that. writeFileBytes stays local for now. A quick test of the shared reader should check that embedded NUL bytes and CR/LF round-trip exactly, and that a nonexistent path returns an empty string.